Every request to the HTTP server is handled in full memory and on the worker pool. An upload is buffered whole as a string up to the route's body limit. A stored object being served is built into a string before it goes out. A handler that could simply wait on the database without blocking still costs a thread hop there and back.

Large uploads and downloads should stream to and from disk instead. Routes that do not block should be able to run where the request was read. Memory use should no longer grow with object size, and light requests should stop paying for the worker pool.

Today the server runs a single `io_context` shared by `io_threads` threads, and each connection gets its own strand. After the header is read, `HttpSession` looks up the route's body limit, lets a `string_body` parser read the whole body, and posts the request to `workers`. `Router::handle` runs there, and the answer is dispatched back to the stream. `to_beast` copies the response body into the Beast message. So an upload near the limit lives in memory twice, and a response body is copied once more.

For the threading I want each I/O thread to own its `io_context`, created with a concurrency hint of 1. The acceptor stays on the first context and hands accepted sockets to the contexts in turn. A connection then lives on one thread and needs no strand, so a route registered with `add_async` can be `co_spawn`ed straight onto the stream's executor. A blocking handler still goes to the pool. A strand on the shared context would also serialise a connection, but it keeps the cross-thread handoffs that the async path is meant to avoid. `next_context` is touched only from `accept()`: `start()` calls it before any thread runs, and later calls come from the accept handler, which always runs on the first context. `start` and `stop` change with this: there is one work guard per context, and each context is stopped and joined.

After the header I ask the router for a `RouteInfo` rather than only the body limit. If the route has a spool folder, I open a file there with `O_EXCL` under a random name, retrying on `EEXIST` a few times. I then rebuild the parser as a `file_body` parser from the string parser, which already holds the header. The Content-Length check against the limit happens before that, and `body_limit` is still set on the file parser, which catches chunked bodies. If no file can be created, the answer is 500, and I clear the path so the destructor unlinks nothing. On `body_limit` the answer is 413, and on other errors the connection closes. In both cases dropping `spool_` removes the partial file. On success the handler gets `body_file` and a size taken from `fstat`. The file is unlinked in `written()`, once the answer is out. A handler that wants to keep it has to link or rename it first.

For responses with a `BodyFile`, I write an `empty_body` header carrying the file's size as Content-Length. The file then goes out in 1 MiB pieces read with `pread` at explicit offsets. I avoid Beast's `file_body` there because `BodyFile` is a shared, read-only descriptor with a fixed size: reading by offset never moves its position, and the descriptor stays owned by whoever opened it. HEAD requests and zero-length files stop after the header. If `pread` comes up short, the promised length cannot be met, so I log it and close the connection rather than send a truncated body.

Edge cases in the async path: if the coroutine throws, the reply is a plain 500 that still carries the CORS headers. OPTIONS and WebSocket routes never count as async or spooled; the router decides that. The router itself needs `add_async`, `handle_async`, `route_info`, and the shared `dispatch` step. `message.hpp` needs `BodyFile` and the new request fields. `to_beast` now takes the response by value so the body is moved instead of copied.

Tests should check these points:
- A spooled upload reaches its handler as a file of the right size, and the file is gone after the reply.
- An oversized upload, chunked or with Content-Length, gets 413 and leaves no file behind.
- A file response arrives byte-exact across several pieces, and a HEAD request gets only the header with the right Content-Length.
- An async route answers on keep-alive connections, and a thrown exception becomes a 500.
- Concurrent connections still all work when there are several I/O threads.